The key-file tests write their scratch files to fixed names under the test temp directory, with inconsistent path joining and cleanup handled differently per test, if at all. Parallel or repeated runs can collide or leave files behind. Each test should get its own scratch file, removed afterwards.

Today the MachineKeyTable test builds its path as testing::TempDir() plus "/keys.txt". The KeyData fixture and the KeyInstaller test append file names with no separator at all. Every name is fixed, so two test binaries or shards running at once can overwrite each other's file mid-test. Only the KeyData fixture removes its file in TearDown; the others probably leave theirs on disk. I want one shared helper in the test support code, a TempFile object built from a prefix, that yields a unique path and deletes the file when it goes out of scope. That fixes naming, joining and cleanup in one place, instead of copying a remove call into each test.

In this test I keep a const reference to file.path(), so the writing code and the later load stay unchanged. That only holds if path() returns a reference that lives as long as the object. In the KeyData fixture, file_ must be declared before path_ so the reference binds to a built object. A test should check that each instance's path is distinct and that the file is gone after destruction.